The plug-in's processor class carries everything at once: parameters and saved state, but also the whole signal path. That means the envelope followers, saturation oversampling, true-peak limiter, loudness meter, the cached working values, and the atomics published for the meters. Because of this, the limiter cannot be exercised or reasoned about apart from the host-facing class. I want the signal path to live on its own as a component the processor feeds with plain parameter values and host blocks. The processor should keep only the parameters, state and host glue. Behaviour must not change, and the tests, wave meter and its tests must keep reading the same published values.

Right now `DynamicsAudioProcessor` holds the cached working values as atomics: `thresholdGain`, `releaseMs`, `ceilingGain`, the link amounts, the oversampling choice and the rest. It also owns the `envelopes` array indexed by `positiveLeft` and its siblings, and it publishes `outputPeakLeft/Right`, the four divisors, the loudness readings, `processedBlocks` and the `bypassed` flag. `processBlock` and `applyLimiter` do the real work. The header pulls in the envelope follower, the oversampler, the true-peak limiter and the EBU R128 meter just to declare all of this. The class's own comment says it holds "parameters, the limiter and saturation path, the saved state and the values published for the meters". That is too many jobs for one class.

I will move the signal path into a `LimiterEngine` held as a public member named `engine`. The processor then includes `engine/LimiterEngine.h` in place of the four signal-path headers. `processBlock` becomes "the engine's `process`", and `parameterChanged` just hands a plain value on to the engine. `applyLimiter` goes away from the processor, since it was only an internal slice of the path. I considered a lighter move: keep the atomics on the processor and pull out only the DSP. I rejected it, because the published values are the engine's output and the GUI flags govern the engine. Splitting them would leave the engine reaching back into the processor.

Leaving `engine` public is a deliberate choice. The GUI already reads published values directly off the processor, and the tests inspect internal state such as `envelopes[...].envelope`. So I keep the same names and just go one level deeper, writing `processor.engine.divisorPosLeft` instead of `processor.divisorPosLeft`. An accessor layer would only add noise. This keeps every call site a mechanical rename and makes it easy to check that nothing else moved.

The edge cases should carry over without change. A zero-length block publishes zero peaks and divisors. A mono block is handled as a stereo pair of identical channels and written back. Non-finite input leaves as 0 and never reaches the followers. Bypass is bit-exact and leaves the peaks, divisors and envelopes untouched. The channel that only sees zeros keeps its pattern: negative divisor 1, positive divisor 0. The engine's initial cached values must still equal what the parameter defaults produce, so the path matches before any parameter change. I need to check that the engine's defaults copy the old ones exactly.

Several other places read these members and will need the same rename. `WaveMeter::update` and `drawColumn` read `bypassed`, `processedBlocks`, the divisors, the peaks and `momentaryLoudness`. The wave-view tests write the divisors, the levels, `processedBlocks` and `bypassed`. The block-splitting test collects the limiter and loudness values. Anything else that touched the removed members probably needs a look too.

In this limiter test file, the assertions should stay exactly as they are apart from the path. A sample of 2 after silence should leave at the ceiling, with `divisorPosLeft` at 2. A sine 6 dB over the threshold should be halved on both half-waves. Samples below the threshold should publish unity. Release should reach one percent, an envelope of 0.1, at the reference rates, now reached through `limiter.engine.envelopes[LimiterEngine::positiveLeft]`. The bypass, zero-length, mono and non-finite cases must keep their expected values. If every one of these expectations still holds with only the extra `engine.` in the path, that shows the extraction kept behaviour intact.